When a scene lacks a required camera, settings or surface block, the explanation of what is missing is built inline in the command-line driver. Programs that use the library and read scenes from files or from in-memory text should get the same wording, not a copy that may drift.

Today runKorvel gets the report from readScene in `incomplete`, for example "Missing camera!". It keeps the text before the '!' and drops everything up to and including the first space to get the block name. It then formats the whole sentence itself with the input path. That sentence exists only in the driver, so library callers either see the raw report or have to copy the parsing. I am moving the extraction and the sentence into a reader-side function, missingBlockMessage, declared next to readScene and readSceneText. The driver then only adds the leading and trailing line feeds, the path and "error:". The message text stays byte-for-byte the same.

One edge case carries over unchanged. If the report has no '!' or no space, find returns npos. substr then keeps the whole report, and npos + 1 wraps to zero so nothing is erased, which is the same as before. A test should pin down that "Missing camera!" gives "the scene has no camera block; every scene needs a camera, a settings and a surface block". The driver's stderr for a scene missing a block should probably stay unchanged too.